When the program is stopped partway through saving its settings, the current writer leaves a hidden temporary file such as .registry.ini.k3x9.part in the configuration folder. The startup cleanup only removes the older-style registry.ini.XXXXXX copies, so these new leftovers pile up for good. Stale ones should be cleaned up the same way, while the settings file, damaged copies kept aside, unrelated files and links stay untouched.

Today Registry::RemoveLeftoverCopies walks the configuration folder and removes files whose names match kLeftover, the registry.ini.XXXXXX pattern earlier versions produced, if they were last modified before `before`. It returns the paths it could not remove. The writer this program uses now names its temporary file differently, as a hidden .registry.ini.*.part. That name does not match kLeftover, so a save interrupted today leaves clutter nobody removes. Rather than widening kLeftover here, I'll append the result of RemoveLeftoverPartFiles(ConfigDir(), before) from a WriterLeftovers header. That keeps knowledge of the writer's naming next to the writer and lets other stores reuse it. The function returns what could not be removed, so concatenating it to `kept` keeps the existing contract. The header comment needs to mention both forms.

For the test, I'll add .registry.ini.k3x9.part to the files written in LeftoverCopiesOfTheSettingsFileAreRemoved. With a cutoff 60 seconds in the past nothing may go, so the folder count rises to 7, which also checks that a hidden file is counted via QDir::Hidden. With a cutoff 60 seconds ahead, the .part file must disappear along with the old-style copies, while registry.ini, the damaged copy, the .notes file and the link (and its target) remain. The existing check of what is left should therefore be unchanged.